orvo-rtdctl has no way to read the module's log. To see what the module wrote, someone has to find OrvoRTD.log and its rolled files in the working folder and piece them together by hand. The same goes for the output of a server the tool started. The tool needs a `log` command. It should show the records oldest first across rolled files, optionally as JSON. It should be able to keep only the last N records, filter by severity or by time, and follow new writes. It should only ever read these files, never change them.

The command table in this file lists status, start, stop, restart, settings and the rest, each with its options, run function and failure code. There is no entry for reading logs. I will add a `log` entry that takes no positional arguments. It is described as showing OrvoRTD.log and its rolled files oldest first, each record as the file holds it, or one JSON object per line with --json. The description says a FIFO or link in a file's place is skipped with a note. It also says that no log at all is reported on standard error with exit status 0. runLog and logLevelList are declared in the commands header, and the reading code lives in its own file.

The entry gets five options: -n/--lines N, -f/--follow, --level LEVEL, --since TIME and --server. For --lines I write a refuseCount validator alongside refusePid. I check for digits only myself, because strtoull alone would accept a leading sign or whitespace. I also check that the whole string was consumed and that errno reports no overflow, and otherwise return "takes a count". The --level help text should list the levels from logLevelList rather than a second hard-coded copy, so I build it into a static string and pass its c_str(). --level and --since get no validator here. Their errors need a "did you mean" suggestion and date checks, so runLog probably has to handle them. The help for --since gives the accepted time formats and ages.

The tests should pin the exact messages: a near-miss level with its suggestion, an unknown level, an impossible date and a free-text age. They should also cover "-n ten" reported as "--lines takes a count", and --level combined with --server refused because the server's output is lines, not records. Each of these exits with status 2 and the "help log" hint.